When the game process exits or crashes before it presents its first frame, the test helper that waits for the first picture keeps screenshotting a dead window until its timeout runs out. It should give up as soon as the game is gone. Separately, stopping the helper window manager at teardown should be quick and sure.

Right now waitForFirstPicture loops until its deadline, taking screenshots of game.window() and returning the first one that is non-empty and not uniformly black. It never checks whether the game is still alive. So if the executable crashes at startup, the test waits out the whole timeout and then fails vaguely, when the real cause is that the process ended. I'll check game.running() at the top of each pass and return an empty Screenshot, the same result a timeout gives, so callers need no new handling. running() probably reaps or refreshes child state, which is likely why the parameter has to become a non-const GameProcess&. Callers passing a const reference still need a look.

In the MatchboxWindowManager destructor, SIGTERM followed by a blocking waitpid can hang teardown if the window manager ignores or delays the signal. Nothing it does needs a clean shutdown, so SIGKILL is the better choice. A test should confirm that a game exiting immediately makes the helper return empty well before the timeout.